The model loader test checks texture filtering by reading the raw GL minifying and magnifying filters for every mipmap mode and sampling choice, and the size of mipmap level 1. That ties the test to how the renderer happens to set filters, not to anything a player sees. The filtering settings are better judged by whether they change the picture, and the key tests can cover that. This test should keep checking only what loading owes: textures repeat, a draw leaves no texture bound, and textures go with their meshes. It should also drop includes it no longer uses.

Today the texture test in the model loader tests does three jobs. It checks that loaded images keep their colours and that a palette image is widened with the "Error, image is not truecolor." note. It checks that the translucent square's texture uses GL_REPEAT on both axes and that mipmap level 1 of the 4 x 4 image is 2 pixels wide. Then it walks a six-row table of MipmapMode and nearestSampling pairs, sets renderSettings, draws, and compares GL_TEXTURE_MIN_FILTER and GL_TEXTURE_MAG_FILTER with the expected enums, checking after each draw that GL_TEXTURE_BINDING_2D is 0.

The table is the problem. It states the exact GL enums the draw path must choose, such as GL_NEAREST_MIPMAP_LINEAR for MipmapMode::Nearest. A renderer that reached the same picture through a sampler object, or set filters at load time, would fail this test while looking the same on screen. The level-1 width check has the same weakness: it describes how GL built the mipmaps, not anything the game relies on. What players care about is that pressing F4 or F5 changes what they see. The input test is a better home for that. It can aim down the tunnel from {20, 10, 0} towards {400, 6, 0}, where far walls are small enough to sample the mipmaps, and after each of F4, F5, F5, F5 and F3 expect more than 500 pixels to differ from the frame before. I am changing that test in the same pass.

I considered keeping a cut-down filter check, for example just that mipmapping off gives a non-mipmap filter. Even that still names GL enums the renderer need not use, and the picture-based input test already covers each mode switch. So I am dropping the table and the level-1 check completely rather than trimming them.

What stays is what loading itself promises. Floors and walls must repeat their images, so I keep the GL_REPEAT check on WRAP_S and WRAP_T. I read both into a small array after binding the texture myself, which replaces the parameter lambda. I also keep one draw of the translucent model followed by the check that no texture is left bound. The draw must come before my own glBindTexture, or the binding check would see my bind. The test name changes from "FollowTheRenderSettings" to "Repeat" to match, and the comment above the block becomes one line.

With renderSettings, MipmapMode and std::tuple no longer used here, the include of app/RenderSettings.h can go. support/TestData.h seems unused as well. The direct gtest include probably arrives through the fixture headers, since other test files are losing theirs in the same way, but I still need to confirm the build. I am keeping glm/gtc/type_ptr.hpp and sstream because the rest of the file may still use them.

The test should pin down five things: the three images keep their colours, and the palette image produces exactly the one stderr note. After a draw the 2D binding is 0. Both wrap modes are GL_REPEAT. Destroying a mesh, or the model going away, still releases its textures, which is the unchanged tail of the test. Texture filtering under each render setting is left to the picture comparisons in the input test.